Editing a replay's comment strips every CR, so a comment written elsewhere with CR LF or lone-CR line ends gets rewritten as LF-only, even on lines the user never touched. Saving a comment should disturb as little as possible. Lines that were left alone, or only had their text changed, should keep the line end they had in the file. Only line breaks the user types fresh should come out as LF. The fuzz harness's save check has to accept this.

Right now StoreReplayComment runs StripCarriageReturns on the text, cuts it to 1023 bytes with Cp932Prefix and NUL-terminates it. The fuzz check in CheckEditedSave therefore asserts that no CR at all appears before the NUL. I'm replacing that entry point with StoreEditedComment. It maps the stored comment's line ends onto the edited text through a longest common subsequence, so kept breaks get their original LF, CR LF or lone CR back. That means a saved comment can legitimately contain CRs. The fuzz invariant can't stay "no CR". It becomes: the number of CRs up to the new NUL is at most the number of CRs in the stored comment up to its own NUL (found with a second find over before). A CR can only come back from a line end that already existed, and each stored end is matched at most once, so this bound holds. A stricter check, such as an exact per-line match, would repeat the algorithm inside the harness.

The other invariants stay as they are: only the comment field's bytes differ, there is a NUL inside the field, and the bytes after it are untouched. This does not lean on the truncation never leaving a dangling CR from a CR LF, and the unit test covers that case. The seed writer also needs to call StoreEditedComment in place of the removed function. Its long CP932 comment with LF lines still works as a seed.